The protected-startup tests hardcode schema version 3 when they check the daily copy and the file set aside before a restore. Every time the database schema moves on, these checks break even though nothing is wrong. They should follow the current schema version instead.

In copiaZilnicaOdataPeZiSiUltimeleZece and restaurareaPuneCopiaInapoi, the tests read a file's version with VersiuneaFisierului and compare it to the literal 3. That literal is really "the schema version the program knows right now". It ties the tests to one moment in the schema's history, so any upgrade turns them red for no reason. The claim being tested is narrower: today's copy, and the database set aside as PV2006-inainte-de-restaurare-*.FDB, are at the version the DM just migrated to. I compare against VersiuneSchemaCunoscuta instead. I could bump the literal to the new number, but that only postpones the same failure.

Before settling on this, I need to check that VersiuneSchemaCunoscuta is reachable from this test and means the version a fresh or migrated database is stamped with. If it does not, the test would pass while checking the wrong thing. The other checks in these tests stay as they are. That includes the one showing a non-database file is refused and the database remains.